The graph in the chart table editor takes everything it shows straight from the window: series, axis titles, ranges, label formats and the segment layout. None of that can be checked without opening a window, and the axis labels follow the process locale. I want the core to decide what the graph shows from the stored values, with the window only drawing it. That covers the line chart, the axis label text and the segment drawing. This should keep the behaviour users know today, make it testable, and give labels that read the same on every machine.

The chart table already knows its data layout: XColumn, YColumn, X2Column and Y2Column, the number of visible columns, and the inverted axis flags. What the graph does with those is probably worked out in the editor window. I will move that logic next to TGridTableChart as plain functions that return plain structs. LineChartData describes the line chart, AxisLabelFormat and FormatAxisLabel produce the tick text, and SegmentDrawing maps each row to pixel ends. The window then only copies these results into its chart. This keeps Qt out of the decisions, so tests can call the functions directly.

Reading cells needs care. A redraw must never fail because a column holds no number. My CellValue helper reads float columns through GetFloat and int or enum columns through GetInt. Any other column kind, and any column index out of range, reads as 0. Axis titles come from the column's first header line, or an empty string when there is none.

For the line chart, two series appear only when there are exactly three visible columns, XColumn is 0 and YColumn is 1. Column 2 then becomes the second series, and both titles come from the headers. With a single data column, x is the row index, the bottom title is "N", series 1 marks are hidden and the bottom format is "#,##0". Points are stable-sorted by x, as the chart keeps them. A flat series would give the chart no vertical extent. So when every value equals the first y, including column 2 in the two-series case, I nudge the second point by a factor of 1.001 and fix the left range at 0.9·y0 to 1.1·y0. A single row counts as varying, so it gets neither adjustment.

The labels are built with integer arithmetic so that no locale changes the decimal point or the grouping. The scientific format "#.0##E-0" is chosen when either axis end is above 100000 in magnitude or both are below 0.001. Both ends exactly 0 keep "#,##0.###". Zero prints as "0.0E0". Otherwise the mantissa is rounded to thousandths, and two corrections are needed. A value like 9.9996 rounds up to 10000 thousandths, so I divide and bump the exponent. The floor of log10 can also come out one too high, which leaves the mantissa under 1000 thousandths; then I recompute with the exponent one lower. At least one decimal stays and trailing zeros go. The plain format groups thousands with commas and keeps up to three decimals. It drops the minus sign when the value rounds to zero, so "-0" never appears. The "#,##0" format rounds to a whole number.

The segment drawing takes the bounding box over both ends of every row. It is blank when there are no rows or no extent in x or in y, which avoids dividing by zero. The margin is 20 pixels, and x and y scale separately, with larger y drawn higher. Each segment carries its mapped midpoint and its 1-based row number as the label. The header gets the structs and declarations, and the chart editor window has to be switched over to use them. I still need to look at that window code.

Tests should pin down the two-series condition, the one-column case and the flat-series nudge with its fixed range. For labels they should cover the format thresholds, rounding at 9.9996, grouping, the "-0" case and zero in both formats. For segments they should check the blank cases and that the extreme points land exactly on the margins, with y inverted.